The package-list reference (the generated docs page and the command-line tool's output) describes each family's columns by trying only the first example row of that family's list. Columns a family reads only for some of its packages are therefore missing. In the chip family the first example is a resistor, which has no polarity, so PolarityPin never appears, although the capacitors further down the list need it. The reference should list every column a family reads across all of its example rows, with the right requirement and empty-cell notes, so that users filling in lists are not misled.

Right now DescribeRegisteredFamilies takes one example row per family, and DescribeFamily works from that single TPackage. It checks that the row passes FillAndCalculate, reporting "its example row is refused" if it does not. Then it gathers the row's state names (skipping the columns every family shares) as the given columns. It probes the row with each column left out, and with pairs left out, to decide which columns are required and which go with another, such as E2t with D2t. Rows that make the controller ask for more columns are kept as bases for further probes. Whatever only a later package of the family reads is never logged. That is why the chip family, whose first row is a resistor, has no PolarityPin.

The fix I want is to hand DescribeFamily the whole example list of each family and have it learn from every row. The first row stays the base for the refusal check and for the log, so nothing changes for families whose first row already covers everything. The required-column search becomes a lambda over a row and its given columns, so it can run again on later rows. Its per-name Without map then lives inside each call and is no longer shared. I considered reordering the example files so the richest row comes first, or picking the row with the most columns. Both are fragile. A family can have columns that no single row uses together, and the example data should not have to be arranged around the reference generator.

Edge cases. front() on an empty list would be undefined. I need to check that loading the example lists never yields an empty entry for a family, or else guard against it. A missing family must still be reported as a problem. A column seen only on a later row should be required if that row fails without it, and "may be empty" if an empty cell passes. For PolarityPin the capacitor rows should give exactly "yes (the cell may be empty)". Merging results across rows must not downgrade a column already found required on an earlier row. I need to settle that rule carefully.

Every caller changes from the row loader to the list loader: the three tests here and the tool's main. The docs page test compares against docs/package-lists.md, so that file has to be regenerated for the new chip column. In the column test I pin the chip family's PolarityPin and its requirement text, and extend the comment to say that a column read only for some packages, found on a later row, is covered too.